Two files in the text-sanitising code each carry their own private decoder for well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF). The terminal escaper and the JSON string writer each keep a copy. The copies already differ: one accepts plain ASCII bytes and the other rejects them. A fix to one can easily miss the other. I want a single decoder that both the terminal and JSON paths use, so they always agree on what counts as valid UTF-8. The output of both paths must stay the same as it is today.

Right now this file has a `Utf8SequenceLength` in its anonymous namespace. It returns the length of a well-formed multi-byte sequence at `text[i]` and writes the code point, or returns 0. It returns 0 for any lead byte outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so plain ASCII also gives 0. It also returns 0 when the sequence would run past the end, when a continuation byte lacks the 10xxxxxx pattern, or when the decoded value is overlong, a surrogate, or above 0x10FFFF. The JSON writer has an almost identical `Utf8Sequence`. The one difference is that for a lead byte below 0x80 it sets the code point and returns 1. `JsonString` relies on that: on 0 it emits U+FFFD and moves forward one byte.

I'll keep one definition here, with external linkage, below `EscapeForTerminal`, and adopt the ASCII behaviour of the JSON version. The JSON file then includes SafeText.h and calls `Utf8SequenceLength`, so the header has to declare it. I need to check that this file includes that header too. I'm choosing the ASCII-accepting form because a decoder that says "one byte, this code point" for ASCII is the complete and general contract. The alternative would make the JSON writer special-case ASCII itself, which pushes the awkwardness onto every caller.

The risk is in `EscapeForTerminal`. It currently gets 0 back for ASCII, and afterwards it would get 1. I still need to read its loop and confirm it handles ASCII bytes, especially control characters, before it ever calls the decoder. If it instead treats "decoder returned nonzero" as "pass through verbatim", control bytes would start slipping through unescaped. In that case the escaper needs its own check ahead of the call. The JSON side should behave exactly as before, because the logic is the same apart from the name.

Tests should pin down the shared function directly. ASCII should return 1 with the matching code point. C0/C1 and F5+ lead bytes should return 0. An overlong E0 80 80 should be rejected, as should the surrogate ED A0 80 and F4 90 80 80 above the maximum. A sequence truncated at the end of the input should give 0, and valid 2-, 3- and 4-byte sequences should return the right length and value. I also want regression cases for `EscapeForTerminal` covering ASCII control characters and printable text, and for `JsonString` with invalid bytes turning into U+FFFD, to show neither output changed.